The extension module keeps Python objects such as collections.abc.Sequence and Mapping in process-wide caches. When it is imported into several subinterpreters, one interpreter's objects leak into another. The module should keep these objects separately for each interpreter, release them when the module goes away, and take part in garbage collection.

In this file the module definition declares no per-module state: the size is 0 and the traverse, clear and free slots are null. The entry templates ignore their first argument, which is the module object. In other code the abstract classes live in a static array and in a global lookups struct. Those are filled once and then shared by every interpreter in the process, and they are never freed. The fix is to give the module definition a ModuleState struct with traverse, clear and free functions. A module object belongs to exactly one interpreter, so its state is the right home for these objects.

The converters are deep helpers that never see the module, and threading it through every signature would touch far too much. So each entry installs a CurrentModule guard. The guard sets a thread-local current module and restores the previous one when it ends, which keeps nested calls correct. The lookup falls back to a fresh import when no call of ours is running. int's __rshift__ is now looked up on each use instead of being cached. Tests should import the module in two subinterpreters and check that each gets its own Mapping and Sequence. They should also run a GC cycle after deleting the module.